The config loader parses real numbers and day-count timestamps with its own private routine instead of going through the ini file's float reader. That means two places decide how "0.5", "0,5" or a malformed value is read, and they can drift apart. Config values should be read exactly the way every other float from an ini file is read, with one shared set of rules for decimal separators and invalid text, so that fixing or changing those rules applies everywhere at once.

Right now ReadReals and ReadDays both call a file-local ReadReal. It reads the key as a trimmed string, tries the C locale first, then falls back to the system locale, in both cases with QLocale::RejectGroupSeparator set and with non-finite results rejected; if both fail it returns the default. The comment explains the intent: values are written with ".", but files saved on machines with a decimal comma contain ",", and "0,001" must not silently become 1. That policy is sound, but it lives only here, so other readers of TIniFile floats do not share it.

I want ReadReals and ReadDays to call ini.ReadFloat(section, key, default) directly and to drop ReadReal, ParseReal and the QLocale and optional includes that only they needed. Keeping a config-specific wrapper on top of ReadFloat would preserve the duplication I am trying to remove. Before relying on this, I still need to check that TIniFile::ReadFloat accepts both "." and the system decimal separator, refuses group separators, rejects inf and NaN, trims whitespace, and returns the default for empty or unparsable text; if it does not yet, that logic has to move there, otherwise reading a comma-written file regresses. The cmath include stays in place, since other code in the file may still use it.

A test should pin these cases through the config load path: "0.5" and "0,5" both give 0.5 when the system locale uses a comma, "0,001" never turns into 1, "1,000.5" falls back to the default, "inf" and "nan" fall back to the default, and a missing ReadDays key still gives day 0.